Saving the archive as text onto a path that holds a device, a FIFO, a socket or a folder, even behind a link, should be refused with a clear reason and leave that thing untouched. The window should refuse it up front, before asking whether to replace the file. A link to a regular file keeps working. A dangling link gets replaced by the new file.

Today saveArchiveText writes through a temporary file beside the target. That protects an existing regular file when the write fails. It says nothing about what else may stand at the path, so a save onto a device, FIFO, socket or folder has no defined outcome. I want the rule stated in the header: only a regular file or a new one is written. Anything else, also behind a link, ends in ExportFailure::File with a Russian reason, and the node is left as it is. A link to a regular file stays, and that file is replaced. A link that leads nowhere is replaced by the new file, so nothing gets created at a place the user never chose.

The window has to refuse before it asks "replace?", so I expose the same judgement as a separate checkTextTarget. That way the decision about the path lives in one place and is not duplicated in btSaveToTxtClick. Tests should run both calls over every odd node kind. They should check the text, the detail and that the directory snapshot is unchanged with no temporary left behind. They should also cover dangling links to a new file in an existing folder, to a file in a missing folder, and through a second link. In the window, one error box should appear and no question, with or without the typed ".txt".